The headless check benchmark for 1,000 configuration items reports misleadingly small per-item times. The script extensions now run in the sandbox's worker process, so the calling thread's CPU time misses most of the work. The benchmark should report wall-clock time per item, so its numbers reflect what users actually wait.

BM_CheckWithDraftCheck and BM_CheckReaderOnly are registered with only a millisecond unit. Google Benchmark then picks iteration counts and reports from the calling thread's CPU time. Half the items are script extensions, and those are now compiled and run in the sandbox's worker process. The calling thread mostly sits in a poll waiting for the reply, so its CPU time leaves out the real cost. The numbers look fast while users still wait. Adding UseRealTime to both registrations makes the report wall-clock time per item. I also extend the header comment to say why.

I apply it to the reader-only case too, even though it runs no scripts. The two are meant to be compared, so they should use the same clock. The script-check benchmarks elsewhere get the same treatment for the same reason. Wall-clock time is noisier, so a check would need several repetitions, but that's not something to pin down in a test.